Controls created by class name have no tree view: asking for "SysTreeView32" returns a null HWND, so dialogs and ports that use Win32 tree views get no widget at all. Requesting that class should create a working tree view, and setting selection colours on it should also work, as it already does for list views.

WINL_MakeControl compares the requested class name, ignoring case, against a fixed set. It handles "SysListView32" and "SysListView32_LB" by computing a frame with MakeCoords and handing off to WINL_CreateListView under the live layout parent. Anything it doesn't recognise falls through to nullptr, and "SysTreeView32" is one of those. I'll add a branch right after the list view one that follows the same pattern: the same MakeCoords flags, the same parent handle, id and style. It calls a tree view creator from a new WINL_TreeView header instead. Keeping it beside the list view branch keeps all the GTK tree-backed controls in one place.

Other pieces have to change too. The header comment should list the list view and tree view class names. Selection colours need work as well. ListView_SetSelColors only knows list views, so it should pass tree view handles on. The GTK CSS colour code should become a helper that takes a widget and a provider, so both controls can share it. A test should check three things: "SysTreeView32", in any letter case, gives a non-null HWND at the expected coordinates; unknown names still give nullptr; and ListView_SetSelColors on a tree view handle no longer returns FALSE.